Some tests only mean something under a particular ANSI code page: either Windows-1252 or a double-byte one. On other machines they fail or check nothing, with no explanation. Such tests should skip with a clear reason. A machine set up for double-byte testing, marked by SING_EXPECT_DBCS, should fail instead of silently skipping.

The shared test helpers here only find the test folder and the host address. Nothing lets a test ask which ANSI code page the process runs under. So a test that needs Windows-1252 or a double-byte page cannot tell when it is on the wrong machine. I'll add a plain predicate that checks GetACP() against 1252. I'll also add a helper that returns an empty string when the page is double-byte, and otherwise returns a reason that names the current page. A test can then pass that reason straight to GTEST_SKIP.

To detect a double-byte page I ask IsDBCSLeadByte about 0x95 instead of listing page numbers. That byte is a single character in 1252 and, as far as I know, a lead byte in the common East Asian pages. Skipping quietly would hide a misconfigured machine that is meant to cover that case. So when SING_EXPECT_DBCS is set, the helper also records ADD_FAILURE, which needs the gtest include. A test should pin down both paths: an empty string on a double-byte page, and a failure when the variable is set on a single-byte one. The include of support/CodePage.h probably declares these helpers, but that still needs a look.